Joining a stanza's lines is on a hot path, and its 16-byte SSE2 loop does extra work on every block only to find out whether the stanza holds a '%' sign. That sign is rare in lyrics, so most of that work is wasted. I want the vector loop to spend as little as possible per block, especially on blocks with no line feed. The result must stay exactly the same: the joined text, the returned position, and a percent flag that is set only when a '%' ends up in the copied stanza.

Today each pass of the SSE2 loop in join_stanza loads 16 bytes and stores them. It finds the first line feed, builds a mask of the bytes up to it, and does a second compare and movemask against '%', ANDed with that mask, to set percent_sign. The mask is needed because the load can run past the line feed, and past the stanza's end, into bytes that are never kept. So the '%' check costs a compare, a movemask, a shift and a branch on every block, all for a character that almost never appears. Blocks with no line feed also go through the same step logic as blocks with one.

My plan is to OR every '%' compare into one running vector register and to give blocks without a line feed their own early path that just advances by slack. After the loop, one movemask tells me whether a '%' was seen anywhere in the loaded bytes. Because those bytes may include some past the stanza, a hit only hints at a '%'. In that rare case, and only if percent_sign is not already set, I scan the final text for '%'. That rescan makes the flag exact, and the common case pays nothing. Without SSE2 the hint is simply false.

Some edge cases need care. A '%' right after the stanza's last line feed, still inside the same 16-byte load, must not set the flag. A '%' in the vector part, or in the scalar tail, must still set it. The rescan runs over everything written into text, including any separators, so I need to check that a '%' coming from a separator or from text written before this call is supposed to count. Tests should cover these positions and a build without SSE2.